Reading the index archive's tables always prints its own progress text ("Read Tags Table...", "done", and so on) to the console. That cannot be silenced, and it cannot be sent elsewhere. The tool is gaining modes where results go to standard output and everything else to standard error, and some runs should be quiet, for example when listing or testing. Reading the index should print nothing itself, so that callers decide what is shown and where.

Right now ReadIndexTables takes a console::Console and mixes output into the parsing. It reads the header block and the U8 tag count, then writes and flushes "Read Tags Table...", then reads each tag. It does the same around the U16-counted tagged sounds and the U16-counted mission sounds. It ends with an odd "done\r\n" followed by another WriteLine. The console's Flush also appears to be going away in favour of ShowOnTerminal, so these calls would have to change anyway. Passing a quiet flag into the parser would keep presentation tangled with reading. Instead I drop the console parameter, split the body into ReadTags, ReadTaggedSounds and ReadMissionSounds, and keep ReadIndexTables as a wrapper that calls the three in order. That way a caller that wants per-table progress lines can call them one by one and print between them. The read order must stay the same: the header block and tags first, then tagged sounds, then mission sounds, because the archive is sequential.

The header declaration needs updating, and each caller in run probably needs to print its own messages or call the pieces directly. A test should check that all three tables parse in order from a sample index, and that the wrapper gives the same tables as calling the three functions in sequence.